The Find Scale window does not work like the other tool windows. It is a bare top-level widget that sets up its own name, title and Escape/Ctrl+W closing, and it fills a QTableWidget one item at a time. The matching and the "also called" names are worked out inside the widget, so they can only be tested through the UI. Root handling passes raw integers around. The window should share the tool-window behaviour and table display that the chord window is moving to. Its search results should come from logic that can be tested alone, and it should hand the main window a whole catalogue entry and a typed root.

Today wdwFindScale derives from QWidget with Qt::Window. It sets its own object name and title and calls CloseOnEscapeOrCtrlW. In its constructor it builds aliases_, a map from (Bank, Notes) to every scale name in the catalogue that has that bank and those notes. Search trims the line, returns nothing for an empty query, and matches Scale or Bank case-insensitively as a substring. It keeps at most kShownRows indices and writes a caption of the form "the first %1 of %2" when there are more. Then it creates a QTableWidgetItem for each of the three cells, leaving the entry's own name out of the alias list. Selected reads currentRow and selectedItems. OpenDetails emits loose strings, the notes, RootPitchClass twice and an empty tick list. RootPitchClass turns the combo index into an int through PitchClassAboveC.

The chord window is moving to a ToolWindow base, a model fed by ListRows, and MakeScaleTable built over that model. I want Find Scale to follow the same pattern rather than stay a one-off. The search, the alias grouping and any cap should live in a plain function over the catalogue, FindScales. It returns FoundScale values that carry the catalogue index and the other names, which lets me test it without a window. The widget then only displays results. I could keep the QTableWidget and just move the matching out. But then I would keep two table styles, and the tests that now read QTableView models would need a special case for this window.

FoundRows keeps references to the catalogue and to the window's shown_ vector, so its rows are computed lazily. This keeps the model cheap, but it means the model must never read shown_ while shown_ is being replaced. So Search first computes the new results into a local vector. It then clears the model's rows with a null source, moves the results into shown_, and installs a fresh FoundRows. Getting this order wrong would leave a view briefly reading a vector whose contents are being replaced. The caption becomes a plain count of shown_. Trimming, the empty-query case and any row limit now depend on FindScales, and I still need to confirm that it trims and returns nothing for blank input the way the old code did. Otherwise whitespace or an empty line would change what appears.

Selection now goes through the view's selection model. Selected returns null when nothing is selected or when currentIndex is outside shown_, then indexes the catalogue through the found entry. The Show-in-Main button listens to selectionChanged on found_'s selection model. That relies on the model being set once in MakeScaleTable and reset in place, not swapped out, so that the selection model the button listens to stays the same one. Root becomes a PitchClass through NoteTableIndex, with SetRoot used at startup from kDefaultRootIndex. OpenDetails sends the entry itself, the root, and no ticks, so the details window compares against the main window's ticks.

Elsewhere, the header needs the ToolWindow base, model_ and a vector of FoundScale in place of aliases_ and the index list. RootPitchClass gives way to Root and SetRoot, and the detailsRequested payload type changes to take an entry, a root and optional ticks. I no longer need the RankScales and ToolWindows includes here. The main window's menu wiring moves to the shared menu bar and tool-window holder, as the chord tests already suggest.

Tests should check several things. A query fills the three columns with bank, scale and the other names, excluding the entry's own name. The caption count matches the rows. A second query replaces the rows cleanly, which QAbstractItemModelTester should watch. Show in Main is disabled until a row is selected, and once a row is selected it emits the notes rotated onto the chosen root together with that root. Activating a row emits details carrying that entry and root with no ticks.